The view settings keep on/off switches such as the grid, skeleton and UV-texture toggles as integers set to 0 or 1. This hides their meaning and invites stray values. They should read as plain true/false switches everywhere they are set or tested, with no change in behaviour.

In ViewSet, showGrid, showSkeleton and showUvTexture are ints that only ever hold 0 or 1. The code that sets them writes 1 or 0: loading or showing a texture, hiding it, taking an opened model, and followModel clearing it for an untextured model. Readers then have to work out that these are flags. Turning them into bool states that directly. Tests like `if (e.viewSet.showSkeleton)` keep working unchanged. The other fields here (layoutMode, activeView, singleView, uvTexture) really are small numbers or ids, so they stay int. I'm not touching any saved or serialized form of these fields, though any code that reads or writes them as ints still needs a look.

The same cleanup applies nearby. In ViewContent, showGrid, normalsHeld and boneLinksHeld become bool. In the Editor constructor, panelsShown is now assigned true. The drawing calls in drawScene drop the `!= 0` when passing batchDrawing. A test should confirm that /showtex and /hidetex still switch the UV texture on and off, and that opening an untextured model clears it.